When a file of the task's name is already in the folder but the engine did not make it, the task today fails as "file exists", and with resume off the file is replaced. The engine should never write into such a file. If it matches the server's length, the task should simply finish. Otherwise it should fail with a failure code of its own, so that callers can tell a stranger's file apart from a clash with another running task.

The enum's fileExists entry today covers a file that "may be neither continued nor replaced", and the status mapping folds aria2's 11 (the same file is already being downloaded) and 13 (file exists) into it. Those two need different handling by a caller. A clash with another task of the engine clears up once that task ends. A foreign file in the folder needs the user to act. Since the engine will no longer replace a file it did not make, status 13 now means exactly "a foreign file with other content is in the way". I am adding a separate value rather than widening fileExists. I number it 17, since 16 and 19 are taken and existing numbers must keep their meaning for callers. I am also narrowing the fileExists comment to the other-task case.

The new code's comment has to state the edge cases. It covers a different length and a server that gives no length at all, and it says the file is left as it is. The matching-length case finishes the task rather than failing it. I am also widening the badAddress comment to cover addresses the session cannot parse. Whether the code that turns a rejected add into badAddress already does that still needs a look. A test should pin that status 13 maps to the new code, that 11 still maps to fileExists, and that the existing numeric values are unchanged.